Field statistics treat each UTF-16 code unit on its own, so a value with characters above U+FFFF, such as CJK Extension B ideographs or Deseret letters, looks unprintable and gets no letter or case flags. Such characters should be classified by their code point, so these fields are profiled correctly.

Today Field::measureValue makes a single pass over the code units. It builds any and all from the per-unit table flags, and updateStatistics then sets hasUpper_, hasLower_, hasPunct_ and the other flags from anyFlags. A surrogate unit on its own has no flags. So a value holding a valid pair loses kPrint from allFlags and never contributes the letter, case or punctuation classes of the character the pair encodes. I don't want a per-character decode in the hot loop. The cheap signal is that allFlags lacks kPrint, and that only happens when some unit is unprintable. That unlikely path is where I send the value to a slow helper, flagsByCharacter.

The helper resets any to 0 and all to 0xFF. It then walks the value with charFlagsAt, which consumes a pair as one step and gives a lone surrogate no flags. It recomputes both sets from scratch, so an unprintable BMP unit still clears kPrint as it should. Lengths keep counting code units, as the header comment says. An empty value never reaches the helper, because with no units all stays at its starting value, which presumably includes kPrint. Tests should pin a pair such as U+20B9F giving kLetter and kPrint, a Deseret capital setting hasUpper_, and a lone surrogate still leaving kPrint out of allFlags.